The serial port's Read and Write each carry their own copy of the transfer loop: try the system call, treat EAGAIN, EINTR and a zero return as "wait", poll until the deadline, and judge the poll result. The two copies have already drifted apart. Read fails on a hangup only when no data is readable, but Write fails on any POLLHUP even when the port still reports it is writable. I want one shared definition of how a timed transfer proceeds and when the port counts as failed, so both directions behave the same and cannot drift again.

Today TSerialPort::Read and TSerialPort::Write each loop until every byte is moved. A positive return advances the count. A negative return other than EAGAIN or EINTR fails. Anything else waits in PollUntil against a deadline built by DeadlineAfter from the constant and per-byte timeouts. A poll result of 0 means the deadline passed. Read then breaks out and returns true with a short count, and Write returns true right away without draining. The error test differs between them. Read fails on POLLERR, on POLLNVAL, or on POLLHUP only when POLLIN is not also set. Write fails on POLLERR, POLLNVAL or POLLHUP regardless. Read also has an early return for an empty span.

The fix is to lift the loop into one file-local template, TransferUntil. It takes the fd, the poll event (POLLIN or POLLOUT), the deadline, the total, a reference to the running count, and a callable that does one read or write at a given offset. I prefer a callable over passing a read/write flag and branching inside, because the two system calls differ in the constness of the buffer. A lambda keeps each call site honest about its own span. The helper returns false only when the port failed. It returns true both on completion and on time-out, and the caller tells them apart by comparing the count with the total. The comment about a raw tty reading 0 moves onto the helper, since the zero-means-wait rule now covers writes too, as it already did in practice.

Write still has to drain. If the helper fails, Write returns false. If the count is short, the deadline expired, and Write returns true without calling tcdrain, as it does now. Only a complete write goes on to the tcdrain loop. Read's empty-span shortcut becomes unnecessary, because a total of 0 never enters the loop and returns true with got at 0.

The deliberate behavior change is for Write. A POLLHUP that arrives together with POLLOUT no longer fails at once. The helper retries the write, and a real problem then surfaces as a write error. A hangup without POLLOUT still fails. Everything else should stay the same: EINTR and EAGAIN retry, a poll error fails, and a zero-length write still drains.

Tests should cover several cases. A read that times out returns true with a partial count. A write that times out returns true with a short count and does not block in tcdrain. An error from read or write returns false. POLLERR or POLLNVAL from poll fails in both directions. POLLHUP with the matching readiness bit keeps transferring, while POLLHUP alone fails. A zero-length Read returns true with got at 0.